The CORS middleware builds a full copy of the CORS settings, including every origin, method and header list, on every request, even though the configuration rarely changes. Requests should reuse the current settings without that per-request copy, and configuration changes should still apply at once.

Today CorsMiddleware takes a function that returns CorsOptions by value, calls it on each request, and returns early when `enabled` is false. In routes, that function is a lambda that reads the config snapshot and builds a fresh CorsOptions through corsOptions(), so every request copies all the string vectors. I want a second overload that takes a function returning `std::shared_ptr<const CorsOptions>`. The owner can then hand out one shared record and rebuild it only when the config snapshot changes. I keep the by-value overload and have it wrap its callable into the shared form, so existing callers still work with a single code path. Inside, a null pointer is treated the same as disabled.

The header needs `<memory>` and the new declaration. In routes, a small caching functor compares the snapshot pointer and stores the result in an atomic shared_ptr, using the aliasing constructor so the options share the cache's lifetime. Tests should check that a disabled or null result passes the request through, that a changed config takes effect on the next request, and that the by-value overload behaves as before.